Every primitive's begin and leading-vertex procedures repeat the same steps by hand. These steps set the next slot, pick the next vertex procedure, reset material validation and mark edge flags. Every triangle emitter also recomputes the OR and AND of the clip codes and decides between drop, clip and draw. This happens separately in the triangle fan, the strips, the line primitives and the quad strip. It is hard to keep consistent, and a fix in one place is easily missed elsewhere. The triangle fan should be brought into line with the shared machinery, with its behaviour unchanged.

Today __glBeginTFan sets vertexBuffer.next to __glPrimSlot(gc, 0), sets primVertex to FirstTFanVertex and sets matValidate to __glMatValidateVbuf0N. FirstTFanVertex and SecondTFanVertex each OR __GL_HAS_EDGEFLAG_BOUNDARY into v->has, advance next to v + 1 and install the next procedure. SecondTFanVertex also records kept[0] and switches matValidate to __glMatValidateVbuf0V1. __glOtherTFanVertexLock computes the OR and AND of the clip codes over the new vertex, the centre slot and kept[0]. It passes the result of __glPrimDecide to __glPrimTriangle together with orCodes. The strip, line and quad-strip files carry the same boilerplate, so the fan is one instance of a project-wide pattern.

I route the fan through the shared helpers the other primitives are moving to. __glPrimBegin takes only the first vertex procedure, so it presumably sets next to slot 0 and installs __glMatValidateVbuf0N, as the old code did. That needs checking before I rely on it. __glPrimAdvance takes the edge-flag bits and the next procedure. The narrower __glPrimTriangle takes just the three vertices and works out the clip decision itself. In SecondTFanVertex I store kept[0] before advancing and set matValidate after it, because that assignment has to outlast whatever the helper does. The steady procedure still updates provoking, kept[0] and next itself, since its slot rotation is specific to fans. The local centre variable goes; slot 0 is fetched inline.

Ordering is the main edge case. The old code ran the clip test after next had already been redirected to a, and the new helper computes it at the same point, so nothing shifts. A test should render a fan whose triangles are fully visible, fully outside and straddling the clip volume. It should check for the same drops, clips and draws, with edge flags as before. A two-vertex fan should produce nothing.